When a region is selected in the image view, nothing marks it in the rendered picture. The selection options are meant to let the selected pixels show inverted, the unselected ones be tinted or laid with a gray checker, or both, but today the view paints the image as if there were no selection. The view also ignores the class library's palette-change notification, so it is not repainted when the palette changes. I want the selection drawn over the image according to its options, correct at any zoom, and a palette change to repaint the view whether or not the application has a main form.

Today `RenderToBitmap` ends by checking `drawOverlays` and then drawing only the pixel grid. The overlay code handles the layer box and its grips, the shading around a layer, the grid and the version banner. It has no step for the selection. `SelectionOptions` can hold `qksoFilled` and `qksoMarkOuter`, but nothing in the composition reads them, so a selection applied to the mask never reaches the back buffer. There is also no handler for the palette-change notification, so the DrawDib palette is never realised again and the view is never invalidated.

For the selection I am adding a `DrawSelectionOverlay` step to the overlay code. It runs inside the `drawOverlays` branch, just before `DrawPixelGrid`, so the grid still sits on top of the fill or tint. Rendering it into the destination bitmap keeps it in the same output that every other overlay goes into. Drawing it on the window canvas after the copy would leave it out of that output. The step reads the current layer's `DrawRect` and `SourceRect`, so the selection mask is mapped through the same source-to-screen transform the layer uses. That is how a 20-pixel square at 200 % ends up covering 40 screen pixels. `qksoFilled` goes through the mask's `DrawInverted` on the bitmap's canvas. `qksoMarkOuter` goes through `ShadeOutside`, with a tint colour and an opacity, where -1 means a gray checker. The step returns early when nothing is selected or when `DrawSelectionOnBuffer` is false, so a caller can turn the drawing off entirely.

For the palette I am adding `PaletteChanged(bool foreground)`. It looks up `Application()->MainForm()` and, only if there is a form with a canvas, calls `DrawDibRealize` with `!foreground`. It then always calls `Invalidate` and returns true. The absence of a main form has to be handled explicitly, because the notification can arrive before one is set or after it goes away.

Some edge cases need care. The checker only colours cells where (r + c) % 2 == 0 in bitmap coordinates, so which outside pixel turns gray depends on where the image's corner lands on the buffer. Any test has to assert that the layer's screen origin has even parity before checking fixed pixels. After `Deselect`, even with both options on, the image must come back untouched.

I am writing one table-driven test for the overlay. It uses a 100×80 image of a single colour at 200 % with a square selected from (10, 10) to (30, 30). Filled must show the inverse of the image colour at screen offset (40, 40). The outer checker must give gray 97 at (100, 100) and leave (101, 100) unchanged. A tint at opacity 255 must make both outside pixels the tint colour. Both options together must combine the inverse and the checker. Turning off drawing on the buffer, or choosing neither option, must leave all three pixels as the image. A final step deselects and checks that nothing is drawn.

The second test calls the palette notification twice, foreground and then background, once with no main form and once with the fixture's form as main form. Each call must return true, and after `Pump` exactly one more paint must have happened, because the two invalidations coalesce into one. The test saves the application's main form first and restores it at the end so it does not leak into other tests. The test file now needs the application header for `Application()`.